The HTML5 menu's Forms and Head submenus are empty, so a user cannot insert form controls (input, label, field set, button, data list, output, progress, meter) or head elements (charset, meta, link, base, script, noscript, style, template) from the menu. Both submenus should offer these commands.

Today Html5Menu builds the Forms and Head families as Submenu entries over an empty std::vector<MenuEntry>, the same as Media. Elsewhere in the change the command ids for these elements get defined, along with their command info and, for MetaCharset, NoScript and ContentTemplate, fixed-tag wrappers. Nothing in the menu points at them yet. Html5Menu appears to collect the families into a shown list, so the empty submenus may not even appear. I want to fill both with brace-initialised lists, grouped by kSep. Forms gets input first, then the label, field set and button group, then the data list, output, progress and meter group. Head gets charset, meta, link and base, then script, noscript, style and template. Media stays empty.

Tests should cover several things: every listed id resolves to an action, the fixed tags wrap the selection correctly, and the page check accepts head parts placed into the head.